Listing an archive and then opening its members costs more than it should. Today each Open of a member opens the archive file and reads its directory again, even right after ListEntries has just done both. The common host pattern is to list once and then open many members. That pattern pays for the repeated work, and on large archives the cost adds up. The wanted behaviour: while a listing is alive, the archive stays open, and the members opened meanwhile use it. Each member must still keep its own read position, including when members are read from different threads. Once the list is freed and the members are closed, nothing may keep the file open.

Right now ListMembers builds an ArchiveFile for the path and runs DetectDirectory on its reader. It then either shows the selection dialog or lists everything, and lets the file go when it returns. OpenMember does the same work again: a fresh ArchiveFile, a fresh DetectDirectory, then the index lookup. The two calls share nothing. A host that lists and then opens N members therefore opens the file and parses the directory N+1 times. That is the cost the request is about.

My plan is to put the opened archive behind a shared, reference-counted object. It holds the file and the detected directory, and it is found by path through AcquireArchive and an ArchiveReference. ListMembers and OpenMember both acquire it. When a listing succeeds, the list takes a hold on the archive through HoldForList, and FreeEntries releases that hold. A member window takes its own reference, so a member outlives the list it came from. Holding the file open forever, or caching by path with no owner, would keep the file locked after the host is done. Tying the lifetime to the list and the handles avoids that. Taking the hold needs memory, so it is wrapped: if it throws, the list is still returned and later Opens simply acquire the archive themselves. Losing the optimisation is better than failing the listing.

The main risk is shared position. If two members read through one file handle, a read or seek on one moves the other. Each member must keep its own offset and do positioned reads against the shared file. The shared reader also needs locking, or per-read offsets, so that two threads reading different members do not interleave a seek and a read. ListAll and the selection dialog need to take the shared reader, which is why ListAll moves from FileReader to ByteReader. The archive_file include probably goes away from this file.

There are edge cases to keep. A directory with a count of 0, or none detected, still means no archive, and the listing returns null without holding anything. When Open finds no directory, it still reports IDS_ARCHIVE_NOT_FORMAT. After the list is freed, a member must still be able to seek and read. After every list and handle is gone, the file must be deletable.

Outside the plugin, the CLI's member listing is worth restructuring into ArchivePlugins and ListWith, so each archive plug-in can be asked on its own. Names should be read within the entry field through TerminateField. The kvlcli tests then need the shipped archive plug-ins (grparc, wadarc, dsndarc, cluarc) copied from dist, plus a way to write plug-in sections into the settings.

The plugin test should list six 1000-byte members and keep the list. It should open members 1 and 4 and check that reads and seeks on one never disturb the other's Tell or data. A read past the end should return only the remaining bytes and set IsEof on that member alone. Both members should then be read whole in 7-byte pieces on two threads at once, and each result compared with its source. After that, the test frees the list, seeks and reads a member to show it outlives the list, closes both handles, and checks that DeleteFileA succeeds.